The warp editor cannot protect parts of a picture from being bent. Every brush moves whatever lies under it. I want a freeze mask held with the picture, sized to it, and painted with Freeze and Thaw brushes. Warp brushes should be held back where the mask is set, and there should be whole-mask clear and invert commands, each undoable. Without this, touching up one area disturbs its neighbours.

Today the session's PictureState holds only the source, the result, the displacement field and the origin. renderChanged reports just the region rebuilt since the last render, which is tracked in stale_. The engine now offers a DoEffekt overload that takes a FreezeMask, and two mask-painting modes, Freeze and Thaw. So the session has to own a mask and pass it in. The mask is allocated alongside the field in the constructor and in both loadPicture paths. When the prepared path cannot get a mask, it falls back to the plain loader, which reports the memory shortage itself. The session also exposes mask() so the view can draw it.

A Freeze or Thaw dab changes no result pixel, yet the view still has to show the overlay again. For that I keep a second rectangle, maskChanged_. renderChanged returns its bounding box together with what was rebuilt, and then resets it. swapPicture clears it as it clears stale_. The local Union helper moves into the engine as Bounding so both sides can share it.

clearMask and invertMask go through a templated changeMask. Each is recorded as one history step, and none is recorded when nothing changes: clearing an all-zero mask makes no step. Inverting always changes at least one byte, since no byte equals 255 minus itself, so it always makes a step unless there is no mask data. How the step stores the mask for undo still needs a look at HistoryStep.

Tests should pin down several things. A masked warp dab leaves fully frozen entries unchanged. Freeze and Thaw leave the field alone. renderChanged returns the mask region after a mask-only dab. Clear on an empty mask adds no undo step. Undo restores the inverted mask.